The file loading code calls POSIX read directly and includes unistd.h, which ties it to POSIX systems and stops it building on Windows. Loading a file's bytes should go through the project's own platform layer, so the decoder builds and behaves the same on every supported system.

In read_fully, a loop reads the file descriptor in chunks of at most 1u << 30 bytes. It calls ::read and keeps the result as ssize_t. It retries when the result is negative and errno is EINTR, and it stops on zero or on any other error. Both unistd.h and ssize_t are POSIX, so this file is one of the places that block a Windows build. The open, stat and close calls elsewhere in the decoder are moving to a platform header. The simplest fix is to call platform::read_some here too, with a plain std::int64_t result. I'm not wrapping the whole read loop in the platform layer, because the chunking and retry logic doesn't depend on the system and belongs in this file.

The EINTR check relies on read_some setting errno the way ::read does. I still need to check that the Windows version of it does. The chunk size is capped at 1u << 30, so it should fit whatever count type each platform takes, and the cast of got to std::uint64_t only happens when got is positive. The existing test, which compares load_file against plain decoding for many piece sizes, should still pass, and it should now open and close files through the platform layer as well.